The Locks tab opens its own connection to the archive database each time it refreshes or searches. It does this on its own background tasks, separately from the window's other archive work such as keeping audits. The window cannot count or order that work as one. All archive reads and writes should go through one shared place, off the window's thread, so that closing the window and the pending-work count account for the tab too.

Today `LocksTab` owns a `BackgroundTasks` member. `refresh` and `searchEvents` each take a location string, which `MainWindow` supplies from `ChooseArchiveLocation()`. The job then builds a fresh `Archive`, opens it at that location and reads. So each refresh or search opens its own database handle on a thread the window knows nothing about. `MainWindow` separately keeps `m_archiveWork` for imports only. I want the tab to take an `ArchiveService&` in its constructor and post its jobs there. Each job gets an `ArchiveWorker` and asks it for the archive. Search asks with `OpenMode::Existing`, so it does not create one. When the worker has no archive, the error comes from `w.error()`. The location parameter goes away, and the tab no longer includes `Archive.h` or `Background.h` directly.

I use a reference rather than letting the tab create its own service, because there should be exactly one owner. `MainWindow` creates the service before the tab and deletes it before the view. `archiveWorkPending` then counts the service's pending work, plus one while the tab is refreshing or searching. The generation check on refresh still guards against stale results. Tests should cover a search on a missing archive reporting the worker's error, and refreshes and searches still completing through the service.